On right-to-left report pages, such as Arabic ones, the skin report shows its values mixed into the Arabic text without being set apart. A picture's file name, the photo date, and the typed condition, treatment and comment can come out in a jumbled order next to the labels. The skin report should show each value in its own reading order on a right-to-left page. Dates and file names should read left to right, and typed texts should follow their own first letter. Left-to-right pages must look exactly as they do now.

At the moment, WriteSkinReportBody writes the picture name through PageFileName and the photo date straight from PhotoTime with no escaping. It writes the condition, treatment and comment through PageForm. None of this depends on the PageDirection the function already receives. On a right-to-left page, the browser's bidi algorithm therefore pulls digits, separators and Latin words into the surrounding Arabic run. A date or a mixed-script comment then reads in the wrong order.

The shared PageValues helper in the page-text code handles this. It is built from the direction and offers Data for left-to-right material like dates and file names, Text for typed words that should follow their first strong letter, and FileName for a picture path. On a right-to-left page it wraps the value with the isolation from core/DataText.h, and on a left-to-right page it only applies PageForm. The hair, iris and comparison pages are being switched to the same helper, so the skin page should match them rather than wrap values locally. I construct one PageValues at the top of WriteSkinReportBody from the direction parameter. The file name goes through FileName, the date through Data, and the three stored texts through Text.

The photo date now also passes through PageForm, which escapes it. That does no harm to a plain date string. The twin lines written with TwinForm stay as plain text and are not wrapped. The condition twin still keeps its raw value.

A test should render a right-to-left skin page and check that the date, the file name and each text value carry the isolation marks. It should also check that a left-to-right page is byte-for-byte unchanged apart from the escaping of the date, and that an empty comment still produces an empty cell.